In the element editor there is no way to open the predefined-schema editor or to choose the folder that schemas are loaded from. Any code that asks the window registry for "EsquemaPredefinido" or "FormaDirectorioEsquemas" finds nothing and does nothing. After schemas are edited or the folder changes, the element form's auxiliary lists also stay stale. Users should be able to open both dialogs from the editor, and the element form's auxiliary lists should refresh when schemas change. All of this should be cleaned up cleanly when the main form is destroyed.

Today FormaBasicakestra::RegistrarEditorElementos wires the element-editor callbacks into the shared registry. It sets the polyline line forwarder and registers "FormaEdicionPolilineas" through RegistrarVentana. The destructor clears the same set of hooks: it nulls AlojarFormaElemento and EditorElementosParaPolilineas, deletes the polyline window, and re-registers every known window name with an empty callback. Nothing is registered under "EsquemaPredefinido" or "FormaDirectorioEsquemas", so anything that calls MostrarVentana with those names has nothing to run.

I want to follow the existing pattern rather than invent a new mechanism. I register "EsquemaPredefinido" as a lambda that builds an EsquemaPredefinido dialog with this as parent and runs exec(). A modal, stack-allocated dialog needs no lifetime tracking, unlike the polyline window, which is kept alive and deleted in the destructor. I register "FormaDirectorioEsquemas" to call CargarDirectorioEsquemas(). I also set the EsquemasCambiados hook to a lambda that calls MostrarVentana("FormaElemento.LlenarListasAuxiliares"). Going through the registry means the schema code never needs to know about FormaElemento directly. If that name is unregistered, the call probably does nothing, and that needs a check in MostrarVentana. All of this requires including editores/FormaEsquemaPredefinido.h, which probably declares the dialog, the hook and the directory loader.

Teardown must mirror setup. The destructor should reset EsquemasCambiados to nullptr and add both new names to the list it re-registers as empty. Otherwise the "EsquemaPredefinido" lambda would hold a dangling this. A test should check three things. After registration, MostrarVentana opens each dialog. Firing EsquemasCambiados refreshes the auxiliary lists. After destruction, calling either name or the hook does nothing and does not crash.